When a binary reader rejects a file today, callers and tests learn only that it failed, not why. A negative count, a count the remaining bytes cannot hold, a list of the wrong shape, a truncated body, an oversized file and an out-of-memory allocation all look the same. We want each failure to carry its reason, with the first recorded reason kept, so diagnostics and tests can tell these cases apart. We also want the capacity check to stay correct for any count, however large.

The reader now keeps a single boolean. `fail()` sets it, and `failed()` reports it, so a negative dimension count, an impossible element count and a two-dimensional string list all end up in the same state. I'll replace the flag with a reason enum. `fail` takes a reason and only records it while none is set, because a later, derived failure should not overwrite the cause. `failed()` becomes "the reason is not kNone", so existing checks keep working. A separate `error()` accessor exposes the reason. Every caller of `fail()` has to pass one. That covers `readListDescriptor`, `readStringList`, and the list-head and objectives readers in the exam code. Those readers now test shape separately from capacity, so that kListShape and kCountBeyondData can be told apart. I'm adding reasons for cut-short bodies, oversize files and allocation failure as well. The signed-file layer probably maps a thrown length_error to kOutOfMemory, but that needs a look.

`canHold` currently multiplies the count by the element size in 64 bits, and the product can wrap. A huge count times 48 can come out smaller than the remaining bytes. Dividing `remaining()` by the element size avoids the overflow. Tests should cover the wrapping case, INT64 max, the exact boundary (13 vs 14 single bytes out of 13 remaining, 6 two-byte elements), each reason for the malformed inputs, and the rule that the first reason stands.